Opening a page for text extraction reads every font its resources name, building unicode, widths, code bytes, codespace, matrix, vertical metrics and W2 values for all of them. This happens even when the content stream only ever selects one or two of those fonts. Documents that share one large resources dictionary across many pages pay for fonts that are never drawn.

Fonts should be read only when a content run actually names them. The extracted text, widths, styles and metrics must stay exactly as they are today. Lazy loading has to be invisible except in cost.

When a run selects a font by name, the font-setup code in `ContentRun` reads each property from its own map in `res_`. It looks up `font_matrices` for italic, `code_bytes` and `codespace_maps` for the code width, and `unicode_maps`, `vertical_metrics`, `width_maps` and `w2_maps` for the rest. A name missing from a map simply leaves the default in `gs`. That only works if every map was filled for every font before the run started. Today the page record is filled that way through the `get_page_font_*_map` getters, and each getter walks all fonts of the page.

The other pieces are heading toward per-font access. `PageFontSource` reads a page's fonts one at a time when a run first names them, and hands back a `TolPageFontValues` holding all seven values for one font. The form map build now fills the page's maps only just before the first form copies them. So for a page that draws no form, the maps in `res_` stay empty, and this lookup has to fall back to `res_.font_source`.

I keep the maps as the first choice and consult the source per value only when the map has no entry. Form records carry their own maps, and those must still win. Letting the source replace the maps outright would break forms. Populating the maps lazily in place would mean mutating resources that are probably shared. To avoid repeating the same lookup seven times, I query the source at most once per selection and remember both the result and the fact that I asked, since a null result is a valid answer. A small generic `pick` lambda keeps the call sites uniform. It returns a pointer to the map's mapped type, so each member accessor's result is cast to that type. That needs `std::decay_t`, and so `<type_traits>`.

Absence has to mean the same thing from both sides. For a non-Type0 font, `TolPageFontValues::codespace` has no value, so its accessor yields null, just as a missing map entry did. For a font without /W2, `w2` is a null pointer, so the accessor again yields null rather than a pointer to null. The widths can also be a null pointer, which is why the existing check on the pointee stays. The unicode, matrix, code bytes and metrics always come back from the source, matching what the getters would have stored. The source's default matrix is identity, so italic stays false there. Nothing from the source goes into a map, so later selections of the same name hit the source's own cache.

I still need to check where `font_source` is set. If form records also carry one, a name missing from a form's own maps would resolve against the page's fonts, which the old code would not do. I also need to confirm that the values the source returns match the getters byte for byte. They share `page_font_*` and the font caches, so this is probably true.

A test should extract a page whose resources name many fonts and use few, and compare the output against fully prefilled maps. Text, bold and italic flags, widths, `bytes_per_code` and vertical metrics must all agree. Separate cases should cover a Type0 font with multi-byte codespace ranges, a simple font with no codespace, a font lacking /W2, a font selected through an ExtGState /Font, and a page drawing a form whose own font shares a name with a page font. A name absent everywhere must leave the defaults untouched.